Every toolkit's controls keep a picture two ways, as bytes or as a file path read on demand, and each backend repeats the logic for choosing between them and reading the file. The copies have already drifted apart, so picture boxes should behave the same on every backend.

Today the Win32 `Control` holds a `Bytes picture` next to a `std::string picture_path`. `GetPicture`, `SetPicture` and `SetPictureFile` each work out which one applies, and `View` needs two pointers, checking `from_file` before it reads the file with `ReadWholeFile` for a single decode. The Qt and memory toolkits carry the same pair with their own copies of that code, and they already differ: Win32 calls `shrink_to_fit` when it switches to a file, and the memory toolkit does not. I will move the pair into one `PictureSource` that offers `SetBytes`, `SetFile`, `Read`, `empty` and `file`. That way the rule "a path wins, and is read at each ask" lives in one place, and `core/files.h` drops out of the toolkits.

In this file the struct field becomes that one member, and in `View`'s own header it takes a single pointer. The rules must hold exactly. Setting bytes clears the path. Setting a file drops the bytes. `empty()` is true only when there are neither bytes nor a path, because `ShowsPicture` now rests on it. `file()` must return a reference that outlives the call, since `PictureFile` in the memory toolkit hands it back. Tests should check that `GetPicture` after `SetPictureFile` reads the file's current contents, that `SetPicture` afterwards stops that, and that `PictureFile` is empty after bytes are given.